Two comments in the record-copy header overstate or muddle the reasons behind the design. The short-name copy is said to cost "more than everything else" in the loop. The out-of-line long-name helper is explained backwards. The comments should state the measured cost and the real inlining reason, so future maintainers don't act on wrong claims.

The header explains why the first kBlock characters of a name are kept in a zero-padded block. Copying that fixed-size block lets the compiler emit a few moves instead of calling the library copy. The comment currently claims the library copy for a short name costs more than everything else the loop does for a small record. That is stronger than what we know: the call took about a fifth of a small record's time. So I'll say that instead. It still justifies the block, and it isn't an exaggeration someone could later disprove and then use to rip the optimisation out.

The note on CopyLongName says it is out of line "so the short names' copy stays small enough" to be inlined. That reads as if the short path were what grows. The real point is that the long-name path would bloat the record loop, and the short-name copy is the part written into that loop. I'll reword it that way. Only comments change, so behaviour stays the same and no test is needed.